When a source file's name has nothing before its first ".", the conversion refuses it. The message it gives is fixed English and is never translated, so users running a localized interface get an untranslated error. It should appear in their language, like the other settings messages.

Right now requireStem throws ESourceNameError when ExtractFileStem(source) comes back empty. The message is built by concatenating the source path onto a hard-coded English string, so the translation tooling never picks it up and the user always sees English. The other settings code is being moved to QCoreApplication::translate under the "Settings" context and wrapped in Tr, so this message should follow the same pattern and needs the Translate header.

I am not concatenating the path onto a translated fragment. I make the whole sentence one translatable source with a %1 placeholder and fill it with Q(source). That lets translators move the file name wherever their grammar needs it. The escaped quotes around the dot stay inside the source text. The condition and the thrown type stay as they are, so only the message wording can differ. A test should check that an empty stem still throws ESourceNameError and that the text still contains the source path. The new string also needs an entry in the translation files.